Callers can drop the result of measuring or detaching a record chain without any warning. For DetachChain that loses the handle to unlinked records, which the caller then owns and must relink or free. The compiler should flag any call that ignores the returned chain.

MeasureChain returns a RecordChain with the count, byte total and last record of the chain starting at `head`. It has no other effect, so ignoring its result is always a mistake. DetachChain unlinks records from `first` up to, but not including, `after` (to the last record when `after` is null) and takes them off the list's totals. Its RecordChain is the only thing telling the caller what was cut loose. The comment on the linking function says the list owns records only after they are linked back in, so a dropped result probably leaks the detached records.

I want the compiler to catch this, and marking both declarations [[nodiscard]] does that without changing any signature or behaviour. The splitting and linking functions I leave alone, since their results aren't the only record of what they did. Existing call sites that discard either result will now warn, so each one needs a look. If dropping the value was really intended, the call should say so explicitly. There is no runtime behaviour for a test to pin down. At most, the build with warnings enabled should stay clean.